The SHA-256 benchmark reports our digest's throughput next to mbedtls. It does this for 32768-byte and 512-byte inputs. Our compression now runs on the processor's SHA-256 instructions where it has them, so that figure no longer shows how the portable round-by-round code performs. I want the benchmark to also measure our digest on the portable path. The summary should then print that rate and its ratio to mbedtls, so both implementations stay tracked and any regression in either is visible.

At present the benchmark file has sha256_ours and sha256_mbedtls, each registered with Arg(32768) and Arg(512). Afterwards main looks up their rates in the reporter by name and prints the MB/s and the ratio when both are positive. sha256_compress now dispatches through a function pointer that is chosen once: hardware if available, portable otherwise. There is also a switch, sha256_use_portable, meant for tests and benchmarks. So sha256_ours measures whichever path the machine picks, and nothing measures the portable path on a machine that has the instructions.

I add a sha256_ours_portable benchmark. It calls sha256_use_portable(true), runs the existing sha256_ours body and then restores with false. Reusing the body keeps the workload and the byte counting identical instead of copying them. Restoring matters because the switch is global state, and sha256_mbedtls and the later benchmarks share the process. A benchmark that exits early would leave it flipped, but sha256_ours has no such path. I register it with the same two lengths. The summary then reads the portable rate, requires it to be positive along with the other two, and prints it with its ratio to mbedtls. One side effect: a filter that skips the portable run also drops that length's summary line. On a machine without the instructions, both of our rows measure the same code, which is expected. The selection tests elsewhere should check that both compressions give identical digests.